When a game ends or the link is lost, closing the lobby screens leaves a running LAN hosting task behind. This is true even while the task awaits the server's answer. That task should end along with the lobby screens and take no further step. The LAN lobby itself should stay open.

CloseLobbyScreens currently leaves the joined game's screens through cJoinGame::Leave. It deletes the internet creation task if one exists, leaves the lobby screens, and leaves the login last. It never touches a LAN hosting task from cLanYarvonetToClientServer. After a game's end or a lost link, a host task that is still running, for example one in the state that awaits the create answer, carries on and can act on a lobby that has gone away. I follow the pattern already used for cInternetCreateGame: if Current() returns a task, call Delete(). That needs the lan_hosting header included. I do this before the creation task and before LeaveLobbyScreens, so the host stops before its screens go.

Going by the existing test for a second hosting task, Delete probably only marks the task closed, and the task list removes it on its next pass. So the test should open a lobby and start a host with NewHost. It should set the state to 10, the awaiting-the-answer state. Then it should call CloseLobbyScreens, run one list Frame, and expect Current() to be null while cLanLobby::Current() is still the same lobby. The header comment for CloseLobbyScreens also needs updating so it mentions the hosting and creation tasks.